Pages laid out as tables (a booklet's columns side by side, rows one under another) are far slower to check against the most-layers limit than they should be. The quick bound treats every item as covering the page's full width, so cells that sit next to each other add up as if they were stacked. Ordinary table pages then look as though they might pass the limit and fall back to exact, part-by-part counting. Such pages should stay on the cheap path, costing a few dozen instructions per item, while the bound remains one that never under-counts.

Today PaintCover bounds a page by its rows. Each item raises every row it spans by the most it could raise any single part, and adds that amount to m_raised. over() calls overLookingAgain() once m_deepest + m_raised + m_workLayers exceeds m_most. That function scans m_rowLayers with SSE2 to find the deepest row, and only when that row plus the work passes the limit does it switch to counting part by part through deepest(). The bound ignores x completely. A text cell, a cell frame and the table's grid lines in column one land on the same rows as those in column ten. On a table page a row's total therefore grows with the number of columns. It soon crosses the limit even though no single part comes close, and the page is counted part by part for no reason.

My plan is to bound by blocks instead of rows. A block is a row of parts at most kBlocks parts wide, and each row is cut into m_blocks of them. raise() takes the item's full box and finds its parts the same way countBox() does: scale by m_columnsPerPixel and m_rowsPerPixel, clamp to the page, and clamp the last index to m_columns - 1 and m_rows - 1 before dividing by kBlocks. It then raises only the blocks the box touches. Side-by-side cells now fall in different blocks and stop stacking. I could keep separate row and column arrays, but a column array has the same stacking problem in the other direction, and a full grid of parts is exactly the slow path I am trying to avoid. Blocks of eight parts keep the array small (m_rows × m_blocks doubles) and the inner loop short.

I also want to track m_deepest inside raise() as a running maximum of each block it writes. That is cheap because the block has just been loaded anyway. over() then sees the true deepest block at all times, so raise() should stop adding to m_raised. The SSE2 row scan in overLookingAgain() goes away, and once the blocks pass the limit it counts the parts directly. m_raised still means what the parts may have been raised by since the last look. That only matters once counting is part by part, and it is reset there as before. clear() and the constructor need to size and zero m_blockLayers instead of m_rowLayers.

Every caller now has to pass a horizontal extent that really covers what count() would touch, or the bound under-counts. For text, the old height estimate (line breaks plus one, times 1.5 times pixel size) says nothing about x. Alignment and character count decide where the glyphs land, so I should reuse textReach with the same arguments count() probably uses, and a look there is still needed to confirm they match. Lines get their x span padded by the same h as y. For a rectangle's outline, the old code raised the whole height once by twice the upright share. I will raise each upright side separately over its own narrow x span, and the two level sides over the full width. raise() returns early unless right > left and bottom > top, so a box given with negative width or height would drop its outline. The outline extents therefore take min/max of the edges. Filled rects and images just pass their corners.

For edge cases, boxes that run past the right edge are clamped to the last column, so they land in the last block rather than out of range. A box entirely off the page still costs nothing. A page whose column count is not a multiple of kBlocks gets a narrower last block, which the rounding-up division handles.

A test should check that a wide table page (many columns, many rows, frames and text per cell) reaches the same over() answer as exact counting, and that it stays under the limit without falling back to part-by-part counting. It should also check that text with right or centre alignment, reversed rectangles and lines touching the right edge never leave a part deeper than its block.